The sensor tests duplicate the code that pulls values out of the probe's "read-<sensor> <device> <values>" output lines. One helper parses them as numbers. The trace test has its own inline loop that walks the output, skips non-read lines, decides between one value for touch sensors and three for the others, and keeps the words as text. If the line format ever changes, both copies have to change in step, and they can drift apart without anyone noticing. I want a single place that knows the line format, used both where numbers are needed and where the exact printed text is needed. Test behaviour should stay the same.

Today `values_read` walks the probe output line by line and skips anything that does not start with "read-". It splits each remaining line with `e2e::words` and takes the last word for a "read-touch " line or the last three for any other. It converts those with `std::strtod`. In `SensorCallsAreTracedWithWhatTheyReturn`, almost the same loop is written out again inline. There the last words are not converted but joined with commas into strings, so the test can compare them against the exact values printed in the trace. Two copies of the same format rules live in one file.

The cleanest split is to make the text the primary result and the numbers a thin layer over it. A helper that returns the trailing words of each read line as `std::string` covers the trace test directly. `values_read` then becomes a loop over that helper's result that runs `strtod` on each text. I go this way rather than having the trace test format numbers back into strings, because re-printing doubles would not reproduce the probe's own text bit for bit. The trace test specifically wants what was printed. Building the vector from the iterator range `words.end() - count` to `words.end()` copies the string_views into strings in one step. Those views point into the local `line`, so copying them before the line goes away is required, not optional.

Edge cases carry over unchanged. Only lines ending in a newline are considered, because the loop stops when `find('\n')` fails. A touch line yields one value and every other read line yields three. The helper assumes each read line has at least `count` words, as the old code did, so I don't add a guard. Callers of `values_read` keep the same signature and the same result, including NaN parsing through `strtod`. While in this area I'll also fix the misaligned continuation of the `EXPECT_EQ` ternary in the once-per-period test; that is indentation only.

No new test is needed, since this is a refactor of test helpers. The existing assertions already pin the behaviour down. The trace test still expects 8 joined entries, and the sampling test still expects 12 reads. If either helper miscounted words or dropped a line, those counts and the value comparisons would fail.